Loading the music library is to read track records from the last key to the first, so that only the stores a key-order scan would have left cached end up in the metadata cache. The value storage can only walk the keys under a prefix forward. It needs to walk them backward as well, handing over the same key rest and value for each item. This must hold when the prefix is made of 0xFF bytes, where no key sorts after all of its keys. The storage tests need to cover this backward walk.

The storage's visitPrefix walks every item whose key starts with a prefix in byte order and hands the callback the rest of the key and the value bytes. The library load is moving to read records from the last key to the first, through a new visitPrefixBackward, so that the metadata manager's backward scan caches what a forward scan would have left. The forward test already checks the tricky keys: a key with an embedded NUL, an empty value, near-miss keys like "appl" and "apples" beside "apple", and a prefix that matches nothing. I am extending that same test so that each case runs both directions against one table.

The backward walk has to find where to start. The natural way is to seek to the first key after every key under the prefix and step back. That breaks when the prefix is all 0xFF bytes, because no such successor exists. In that case the walk must start at the database's last key. So I write two such keys, "\xff" and "\xff\xff1", and add two cases. The prefix "\xff" must yield both keys, the second with the rest "\xff1". The prefix "\xff\xff1" must yield only itself. Because these keys are the highest in the database, a wrong start point would skip them or overrun.

I reverse what the backward walk collected and compare it with the same expected items as the forward walk. A separate table would only duplicate the cases and could drift. Reversing checks both the set and the exact descending order in one comparison, and it still catches a value handed over with the wrong key, since each value names its key. I also walk backward with the empty prefix and count the visits. It must reach all 9 written keys, which pins down that an empty prefix starts at the very end and reaches the very first key.

std::reverse needs <algorithm>, which is already included; I only reorder that include and touch nothing else. The test name gains "EitherWay", and a comment explains the 0xFF case for whoever reads a failure. The storage implementation of the backward walk belongs with this, along with the manager's backward scan and the library load. Those are covered by their own tests.